Saving a record whose name or string fields contain a line break or a zero byte produces a file that does not load back. The loader ends the record at CR or LF and ends the whole file at a zero byte, so the remaining text and every later record are lost or misread. What gets saved should load back as it was written, and the records that follow it should load too. This matters because users can type or paste such text.

Today GetDatensatzZeile passes Name and each field in kStrings straight to TStringList::AppendCommaItem. As far as the record writer goes, quoting is the only treatment those texts get, apart from an empty name being written as two quote characters. The loader reads the file line by line and stops at the first zero byte, which matches ForEachTextLine ending text at NUL. So an embedded LF cuts the record in half, and the next line, possibly one starting with '#', gets taken for something else. An embedded NUL ends the whole file early.

I don't want to add an escape syntax, because the loader would need to understand it and older readers wouldn't. A lossy but stable mapping is better: cut each text at its first NUL and turn CR and LF into blanks, one blank per byte, so CR LF becomes two. Then the line stays one line and reads back exactly as written. I'll put this in a small AppendText helper used for Name and for the strings. When nothing needs replacing it passes the view through and makes no copy. The empty-name rule (write "" so quoting gives six quotes) has to be checked after the NUL cut. Otherwise a name like "\0B" would be written as an empty item and load differently, so I cut Name first and then test for empty.

Tests should save a record with each case followed by a second record and check both load. The cases are LF and CR LF in Name, LF followed by '#' and a trailing CR in String5, NUL inside Name and String5, and a name that is only a NUL, which should come back as the quoted-empty form.